When an account's password no longer works, real sessions keep logging in again. Every inbox check, read mark or watch tries, sometimes on two connections at once, so a mail server that refuses sign-in is hit over and over. A refused sign-in should be tried at most once per full sync. The account should show why from the first refusal, and pending flag changes should be kept.

Each connection in MailSession::Core::signIn connects and logs in on its own. A NO or BAD answer to LOGIN comes back as a plain NetError, and nothing remembers it, so a sync, a flag push and the inbox watch each pay for another refused login. Sessions will share a sign-in gate that sees each refusal, the exception kept as MailError with Cause::signInRefused. A refusal only counts when the answer is NO or BAD and the text does not begin with [UNAVAILABLE], since that code asks for a later try. Closing a session will also stop waiting on a server that hangs.

To pin this down in a real-socket test, the test helpers need an IMAP server that refuses every login and counts them. It has to handle several connections at once, because the first full sync and the watch race each other, so the first count may be one or two. I am declaring that server in the test header with a port and a login count, backed by a thread and atomics. The test then checks three things. Inbox checks and a read mark add no logins. The error text is there from the first refusal. The unsent flags remain for a later sign-in that works.